Filter providers have no fixed-size place to write coefficients, so every filter lookup must allocate a block. The code needs a compile-time bound on the longest filter across the Daubechies, Coiflet and Hess families. That lets filters be held in fixed storage without allocation, and the bound must stay correct if the tables change.

Today the wavelet buffers are malloc'd through a scratch set that frees whatever it still owns when the call ends. Filters come out of that same path, so even a short lookup allocates. I want the providers to write into a fixed pair of low and high arrays instead. That pair needs a size known at compile time. The table file already has daubechiesTaps, coifletTaps and hessTaps with their grade counts, so I can take the bound from them rather than hard-coding a number.

I take kMostTaps from the longest Daubechies filter, since I expect it to be the longest. I don't just assume it, though: a static_assert next to the existing table-size checks confirms that neither the Coiflet nor the Hess filter at its maximum grade exceeds it. If a table grows later, the build fails instead of a filter overrunning its storage. The buffer header then needs to include the tables to size its filter arrays. A test should check that every family's largest grade fits, including the Coiflet and Hess ends.